The App object is one flat bag of fields. The persisted records (addresses, groups, events, settings, snapshot), the query-run state (receiver, progress, clocks, new events, scan errors), view state (status line, collapsed groups) and window handles all sit side by side. That makes it hard to see which code touches what, and hard to reason about which data survives a reload. The wanted outcome is for App to group these concerns into named parts, so that a reader can tell at a glance whether a field is a stored record, run state or view state. Behaviour must stay exactly as it is.

Today App exposes everything at the top level: `app.settings`, `app.events`, `app.addresses`, `app.groups`, `app.snapshot`, `app.status`, `app.collapsed_groups`, `app.query_receiver`, `app.progress_total`, `app.notify_window`, the clocks, and so on. The run starter reloads some of these from disk and merges settings into others. The views read a mix of them. Because nothing separates the categories, it is easy to lose track of which fields are the records that a reload replaces and which are transient.

I am splitting the fields into sub-structs: `records` for addresses, groups, events, settings and snapshot; `query` for the receiver, progress, clocks, new events and scan errors; `view` for status and collapsed groups; `window` for the notify window. I prefer plain member structs over accessor methods or a separate store object. Member structs keep each field's type and initialisation the same, and the run-start code can still reload `records` fields one at a time as it does now. Only the access paths change. `Harness` in the run-start tests gets the same nested members as App.

Every reader and writer has to follow, and that includes tests. In this alarm-card test file, each `app->settings.cold_alert`, `app->settings.dust_alert` and `app->events` becomes `app->records.…`. That covers the lambda that conditionally draws `suspicious_tx_card`, and the `const auto& ev` alias, which has to bind to `app->records.events`. The assertions that `store::load_settings().cold_alert` goes false after acknowledging, and that both the compact and full cards vanish after dismissal, stay as they are. They are the evidence that the acknowledge and dismiss paths still reach the same settings. The address list view, the run-start tests and the fake host setup need the same mechanical edits. That includes `query_receiver` checks inside `start_run` and the clock fields in `SetUp`.

The edge case worth care is anything that aliases a moved field. A reference or copy taken from the old top-level name has to point into the new sub-struct. Otherwise the test would edit one place while the view reads another, and it would fail to compile anyway. Copying `app.records.addresses[index]` into `entry` in `address_card` stays a copy, as before. The existing tests are the right pin: they set fields on the app, render, click, apply actions, and check both the in-memory settings and the saved settings. Passing unchanged apart from the renamed paths shows that the regrouping altered no behaviour.